The chapter-audio benchmarks only time loading a 60-minute chapter and seeking it once its length is settled. They say nothing about what the reader feels on the main thread while the decoder is still scanning that long file's frame headers, which takes about half a second. That is exactly when users stop a chapter right after starting it, flip Next/Previous quickly, or seek. I want each of those steps measured on the calling thread during the scan, each next to a floor taken in the same run, with tail figures rather than one number, so any stall shows up.

Today the benchmark file sets up one 60-minute chapter, "b_long", in a temporary data folder. It has two benchmarks. BM_LoadAndStartLongChapter warms up by loading and stopping b_long, then times loadAudio plus playAudio. It keeps the worst thread CPU time and the largest resident-memory increase. It waits for the scan by polling until the player's duration is within 0.1 s of the written length. BM_SeekLongChapterTo45Minutes starts playback once. In each iteration it seeks to 5:00, waits, then times the seek to 45:00 until waitUntilReady returns. By the second iteration the scan has long finished, so that seek never competes with it. Neither benchmark covers stop or quick switching, and neither gives a baseline to compare against.

The risk I want to expose is the main thread waiting on decoder threads. A stop or a new load can join a scan that is still reading the file, and a seek can block until the exact length is known. The companion tests hold scans in place and check that dropping a stream waits for no thread, and that a seek during the scan is answered from an estimate. The benchmark should show the same thing as timing: main-thread wall time for stop, switch and seek while a long scan runs, against a floor. For load, stop and switch the floor is a one-minute chapter, whose scan ends at once. For seek it is the same seek after the scan. A ratio inside one run holds up better than an absolute number across machines.

So the fixture becomes a set of chapters: b_long and a copy b_long2, b_short (one minute) and a copy b_short2. Copies let a switch go to a different file of the same shape. The warm-up load and stop moves into the fixture and uses b_short, so every benchmark starts after "the first sound". I replace the duration-tolerance poll with a check on whether the player's duration is exact. I will need to confirm that durationIsExact is there on the player, or add it alongside the decoder work. Load, stop and switch take an argument "long" with values 0 and 1 through one shared Apply helper. Seek takes "during" with values 0 and 1.

Single times and maxima hide the shape of the distribution. A small helper collects each step's wall and CPU time on the calling thread. It feeds the wall time to SetIterationTime and reports p50, p95 and max wall time plus p95 CPU time. The percentile uses the ceiling of p·n minus one, clamped to the last index. It returns 0 on an empty set, and p is never zero here, so the index cannot wrap. In the switch benchmark each of the two switches is its own figure, so the iteration time is the sum of both.

Timing edge cases matter. A 30 ms sleep before a stop or seek does not guarantee the scan is still running, so I count the share of stops and seeks where the scan had not ended, shown as "scanning". A low share would mean the long case measured nothing. For during:0 I poll up to 100 times at 20 ms for the scan to end. A seek that never becomes ready calls SkipWithError, and a load that does not start playing still fails as before. Every seek iteration now reloads and stops, so each one starts fresh.

Iteration counts go up for the percentile figures: 40 for load, 30 for stop, 15 switch rounds and 20 seeks. added_MB stays, and the old chapter_min and duration_min counters go. What the benchmark pins down is that in each pair the long or during figures, p95 and max in particular, stay close to their floor.